When a picture's thumbnail is on show and the full photo then fails to load, the title and the "Unable to open the file" message can name the wrong file. This happens if the user has since stepped to another file that failed silently. Both should name the file whose thumbnail was shown.

imgVIEW_PictureFailed handles the case where only a thumbnail was shown and the full picture then fails. It clears the picture and empties ShownFile. Then, by shownRoute_, it sets the title, for instance empty on the CommandLine route and "Loading..." plus CurrentName on the List route, and presumably shows a message built from the current path. The trouble is that a later step to a file that fails is passed over silently but still leaves its own path in CurrentPath. The thumbnail's file stays on screen, yet the title and message name the skipped file.

ShownFile.path still holds the thumbnail's file. I can capture it before clearing ShownFile. If it is non-empty and differs from CurrentPath, I restore CurrentPath and call SplitCurrentPath so CurrentName follows. If it is empty or already current, nothing changes. A test should drop beach.jpg, click bad.jpg, then fire the failure. It should expect the title "Loading...beach.jpg" and a single box naming C:\pics\beach.jpg, with the view and ShownFile cleared.